Parts of the service test harness, the admin handlers and the benchmark client do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies and inline case labels are left as they are, and trailing comments are aligned unevenly. The code should be reformatted to the house style so that automated format checks pass and future changes show only meaningful differences. Behaviour must not change.

In this header, the AddUser and Post declarations on ServiceProcess each sit on one line, and that line probably runs past the column limit the formatter enforces. The trailing comments on LoggedRequest's body and status members are padded to line up with a neighbouring comment instead of using the usual two-space gap. The matching definitions and helpers in the other files have the same kinds of problems: long signatures, one-line function bodies, and case labels with the statement on the same line.

I'll apply the formatter's output rather than wrapping lines by hand, so that every file lands in the form the check expects. AddUser wraps after the space parameter. Post moves its headers parameter onto a continuation line. Both comments get the standard spacing. Only whitespace and line breaks change; the signatures, default arguments and member order stay exactly as they are. No new test is needed. The existing service tests should still build and pass unchanged, and the format check should come back clean.